The document reader only notices a source file that changes while it is being read when the file's size changes. A file overwritten in place with exactly as many bytes goes unnoticed, so a stored document can silently mix old and new content. The reader also accepts any path: a FIFO with no writer can hang the call for good, and a directory or a device like /dev/zero is not a document either. Same-size rewrites should be caught, and only regular files accepted, with everything else refused at once.

The reader already checks size between pieces. A file that grows or shrinks under it makes readPiece return -1, and the existing shrink test pins that. A rewrite that keeps the size passes every such check. The only thing left that tells it apart is the modification time, so the reader should remember it at open and compare it while reading. After such a rewrite, the last piece can still come back with its bytes, but endsHere() must not report a clean end, so the caller never takes the result for one consistent document. Timestamps can be coarse, so the test first moves the file's modification time back a minute, then rewrites it with a different pattern of the same 20000 bytes. That way the change is visible even when the rewrite lands within the same second.

On the other point, opening a FIFO for reading blocks until some writer appears, so any check made after a plain open comes too late. The type has to be known without blocking: either inspect the path first, or open without blocking and check what the open descriptor refers to before reading. Directories and character devices such as /dev/zero should fail open() as well. /dev/zero would otherwise feed endless bytes.

The store path in the interface tests gets a matching FIFO case that must return an error instead of hanging. The fetch side separately starts emptying an existing target file when the document is empty or NULL. The reader tests should cover the same-size rewrite, plus a data-driven case for fifo, directory and device, each refused by open().